The signed-in launch helper in the test fixture is flaky. It returns once a single live-session lookup is out, but the online report can send a second lookup while the app is idle. That late request lands in the middle of a test and confuses what it expects. The helper should wait until both have settled.

Right now launchSignedIn stores tokens, builds the state and starts it. It waits for Connection::Online, then waits until the request log holds any GET to /v1/sessions/live and helpersInRange() has a value. The launch sends one lookup, and going online while idle probably sends another. The helper can return after the first one. The second then arrives during the test body, where routes or request counts may already be in place. I'll make it wait for at least two lookups, or for the phase to stop being idle, since a non-idle phase probably means the report's lookup isn't sent. The helpersInRange condition stays as it is.

Counting to two assumes the request log is empty at the start. The loop in AnswersArrivingAfterSignOutAreDropped calls launchSignedIn again for each case, so it has to call service.clearRequests() first. Otherwise the lookups from earlier iterations would meet the count at once. Any other test that launches more than once probably needs the same check.